When the spooler is asked for events from our mark's number onward and answers with nothing, or with a different event under the mark's number, we currently conclude that it restarted and report events as missed. A plain reload also drops every event but keeps numbering on, so this raises false alarms about lost events. The decision should wait until everything the spooler holds has been read. Only events numbered at or below the mark should count as a restart. A reload that continues with the very next number should count as nothing lost. An empty spooler should be judged again on the next read.

Today `follow_on` decides too much from one narrow read. If the mark has a number and the spooler returns no events, it sets both `read_all_again` and `missed`, on the theory that the spooler only drops an event for a newer one. If the first event carries the mark's number but `mark_of` gives something different, it reasons the same way. The result therefore also carries no record of where the following read should resume, so callers must work that out themselves.

That theory breaks on a reload. A reload empties the spooler's events just as a restart does, but numbering goes on from where it was. From the narrow read alone I cannot tell a reload from a crash. A crash can also hand the mark's number to another job. So `follow_on` should only say that everything must be read. It should set `read_all_again` without `missed` and leave `next` equal to the mark. The same applies to a mark whose `event` is empty, since there is nothing to match against. I keep the existing cases unchanged: the default mark with sequence 0, the normal skip past the mark's own event, and the gap check `got.front().sequence != mark.sequence + 1`. Each of them now records `next` from the last event when there is one.

The judgement moves to a separate `follow_on_all`, which looks at everything the spooler holds. If any event is numbered at or below the mark, the spooler numbered anew, so `restarted` is set and `missed` follows, because a crash loses what was not saved. Otherwise it was a reload, and `missed` depends only on whether the first event is the very next number. If the spooler holds nothing at all, nothing is known yet. In that case I keep the mark's sequence but clear its event, job id, name and time. The next read then goes the read-all path again rather than matching a stale event. I prefer this over guessing from timestamps, because numbering is the one thing the spooler states plainly.

The edge cases I care about are these. An event numbered exactly at the mark counts as a restart. A reload that skipped a number is missed but not restarted. An empty list must not assert anything. Callers that act on `read_all_again` probably need to go on to fetch all events and pass them to `follow_on_all`, and to store `next`. That still needs a look.

The tests should flip the expectations for the empty and same-number cases to `missed` false, and check that `restarted` stays false throughout `follow_on`. They should also check that a mark with a cleared event asks for everything again. A new table should cover `follow_on_all` for five situations: nothing yet, a clean reload, a reload that dropped one, renumbering below the mark, and renumbering up to the mark. For each, it should check the events, `missed`, `restarted`, the next mark's sequence, and whether the next mark still has its event.